Today, opening a collection that another Zettora window already has open is simply refused. A file on read-only media, or in a folder the user cannot write to, is also not recognised as write-protected. Such collections should still open for reading: read-only, clearly labelled, and with nothing written to the file.

Connection already has refuseWrites, which sets PRAGMA query_only = 1. There is no way to undo that. There is also no way to ask whether the file can be written at all. The main window now wants to work out a read-only reason before it takes the lock or adds indexes, so Connection needs two more calls. An allowWrites sets query_only back to 0. An isWriteProtected first asks sqlite3_db_readonly on "main". If SQLite opened the file writable, it then checks whether the containing folder is writable. A writable file in a read-only folder still cannot get its journal or lock file, so SQLite's own flag alone is not enough.

For the folder test I use faccessat with AT_EACCESS rather than plain access. That way the effective user decides, the same as when SQLite opens the file. I resolve m_path through QFileInfo::absolutePath so that a relative path works too. Tests should pin down three cases. A collection in a non-writable folder opens read-only with the file's hash unchanged. A locked collection offers read-only opening. A writable collection is not flagged.